Pasting into the date picker works badly. Pasted text is inserted at the cursor as if typed, so a whole date copied from elsewhere and pasted while the picker's date is selected only in part, or with the cursor mid-field, becomes a mangled or refused date. A text put in through the accessibility interface is accepted only in the picker's exact display form ("15.01.2027"). Pasting a whole date should give that date wherever the cursor is. A paste should otherwise count when it leaves a whole date. Accessible input should be read as a typed date would be. Anything else should leave the date unchanged.

Today the picker routes pasted text through the same path as keystrokes, so a clipboard date lands at the cursor and is merged with whatever surrounds it. `TextChanged` covers text that arrives any other way, such as accessibility. It checks only `lineEdit()->hasAcceptableInput()` and otherwise calls `ShowDate()`. So only Qt's own format passes, while everything the typing path would read as a date, like a day or month without its leading zero, is thrown away.

Both problems come from the picker reading foreign text more narrowly than typed text. In `DatePicker`, I plan to have `TextChanged` run the text through the same whole-date reading the keys use. If that yields a date, it calls `TakeDate`, and otherwise `ShowDate`. Paste gets its own branch in `keyPressEvent`, matched on `QKeySequence::Paste`. It first tries the clipboard text as a whole date, because a copied date is the common case and should win regardless of cursor or selection. Only then does it try the text the edit would leave at the cursor. On success the cursor goes to the end, and on failure the shown date is restored. The other option in the code, letting Qt's validator decide, is exactly what rejects reasonable input now, so I won't build on it. The header comment describing paste and accessibility behaviour has to be rewritten to match.

Several edge cases need care. An empty clipboard, a partial date like "31.12", an impossible day like "31.2.2026", or a year far out of range must all leave the date untouched and emit no change. A paste that is not a date on its own but completes one around the cursor should still count. With `WholeDate`, the second try has to use the edited text, not the raw clipboard.

In this test file the work is mostly structural. The new paste behaviour needs its own tests, and they should share the keyboard-only fixture `DatePickerTyping` instead of copying it. So I am moving the fixture into a shared header, `tests/platform_qt/DatePickerFixture.h`, and including it here in place of the accessible-actions support header. The header will need what the fixture uses: the layout, `QLineEdit`, `QTest`, `QApplication` and the user-input helpers. It probably should not sit in an anonymous namespace once it is shared across translation units.

The accessibility test moves out with it, to sit beside the paste tests in the new file, since both cover text that does not come from keys. I still need to check whether each of its refused inputs is still refused under the wider reading. That holds for the empty string, "x", a bare day and month, and the huge negative year. The tests that stay here still use `user_input`, so that include remains.

The new tests should pin down several cases. A whole date pasted with the cursor anywhere replaces the date and emits one change. A fragment that completes a date at the cursor is taken. Junk leaves both the text and the date as they were, with no change signal. An accessibility text in typed form, not just the displayed form, sets the date. The keyboard tests left in this file should pass unchanged against the shared fixture.